The screen grabber source does not match the project's automatic formatting style. The trailing comments in the channel-mask struct, the wrapped condition in the BGRX format check and the wrapped shared-memory image creation call all differ from what the formatter produces. Running the formatter therefore leaves unrelated churn in this file, and that noise would mix into the X-based test work. The file should match the formatter's output with no change in behaviour.

The grabber itself works. `IsBgrx` tests for a 32-bit, `LSBFirst` image with 0xFF0000/0xFF00/0xFF masks. `GrabShm` drops the old header's data pointer, then creates a new image with `XShmCreateImage` over the shared segment. `ChannelMask` records `Shift` and `Bits` for the slow path. The only trouble is layout. The comments after `Shift` and `Bits` carry an extra space of padding. `IsBgrx` breaks its condition earlier than the formatter's column limit requires. The `XShmCreateImage` call is aligned under its opening parenthesis, where the formatter would break after it and indent the arguments as a continuation. So the formatter, probably clang-format with the project's settings, rewrites these spots every time it runs. That churn would get mixed into the new X test support code that drives the grabber.

I will apply exactly what the formatter emits and not hand-tune a different wrapping, so later runs leave the file alone. Nothing semantic may move. The operands of `IsBgrx` stay in the same order with the same values, and the arguments to `XShmCreateImage` stay the same: display, visual, depth cast to unsigned, `ZPixmap`, `shmaddr`, `&Info`, and width and height cast to unsigned. No new test is needed for whitespace. The existing grabber tests should pass unchanged, and a formatter check on the file should report no differences.